Input files written by the window and read by digestra-cli with --inputs cover only the configuration, the table's inputs, the pH and the temperature unit. A feed schedule, its substrates file and changed model constants do not go into them. The command line (with --feed, --substrates and --param) and batch lines already take these, so a run set up in the window cannot be saved and repeated exactly. The window should save and reopen the feed schedule, the substrates and the changed constants. Relative paths should resolve beside the inputs file.

Today InputValues holds the mode, the pH choice and the field texts. inputsFileText writes those in page order, with the unit when a temperature is given. parseInputsText takes only the text, so it has no folder against which to resolve a relative file name. In the other front ends the feed, the substrates and the parameters already exist as options. A file simply cannot express them, so a saved run loses them.

I am adding two absolute paths, feed and substrates, and a ParameterValues to InputValues. parseInputsText gets an optional folder, and readInputsFile can probably pass the file's own directory. I will write the constants as a [parameters] TOML table rather than dotted top-level keys, because that reads naturally. When reading, I flatten each constant into an entry named "parameters.name" with its own line. That way readInputEntries reports a bad constant at its own line and key, the same as any other input. When a schedule is set it replaces the feed flow and biomass concentration, so the writer leaves those two fields out. It writes substrates only together with a feed, because substrates belong to the schedule.

The test should check that a feed and two constants parse to equal values from the command line, a batch line and an input file. It should also check that a relative feed resolves beside the file. The file that inputsFileText writes must parse back to the same parameters and the same canonical feed path. Refusals should still name their key and line. The help-versus-declaration test now has to treat the feed and substrates keys separately from the output options.